The test TheWindowShowsTheBitmap in the TPerPixelLayeredWindowMakerTest suite is flaky. It reads the screen pixels right after Update, but a compositing window manager shows a layered window a little later. The test should give the window time to appear before checking, so it stops failing at random.

Right now the test calls maker.Update on the window, takes a screen DC, and at once compares GetPixel at (1002, 825) and (1017, 828) with the expected colours. With a compositing manager, the layered window reaches the screen some time after Update returns. So the first read can still see whatever was behind the window, and the test fails even though the code under test is correct.

Inserting one fixed Sleep would be fragile, because it is either too short on a slow machine or wasteful on a fast one. Instead I poll both pixels every 20 ms until they both match, measuring time with GetTickCount64 and giving up after 10 seconds. The limit only exists so a real regression fails rather than hangs. I keep the last values read, release the DC, and then assert on them, so a failure still reports the actual colours seen. The expected colours themselves do not change.